Decoding long JSON records through the scanner is slower than it should be. The small per-token operations (skipping whitespace and peeking at the next character, consuming or expecting punctuation, reading null, booleans and plain strings, matching literal words) run for every token of a record. Each one is currently an out-of-line call from another translation unit, so the compiler cannot fold them into the loops that drive parsing. The goal is to make these hot paths cheap without changing what the scanner accepts or rejects.

Right now `finish`, `peek`, `consumeIf`, `expect`, `null`, `boolean`, `text` and the private `literal` are declared in the class but defined in the implementation file. They are tiny. `peek` skips space and declines at end of input. `consumeIf` and `expect` build on `peek`. `null` and `boolean` check the first character and then match a word with `literal`. `text` takes `rawString` and normalises only when the raw bytes are not ASCII. Since they sit behind a call boundary, every member key, comma and colon in a long record pays for a real call. That is probably the overhead.

I'll move their bodies verbatim into the class definition in the header. Then they are implicitly inline and the callers (`memberKey`, the member and array loops, generated decoders) can absorb them. Bodies stay identical, so behaviour does not change. I'm not adding link-time optimisation or rewriting the parsing loops, because moving the definitions is the smallest change that lets the compiler see them. Heavier routines like `number`, `integer`, `hexQuad` and `memberKey` stay out of line, since inlining them would mostly bloat callers. The header must already have `space`, `decline`, `rawString`, `normalizedText` and `m_rawIsAscii` declared before use, which class scope allows. `decline` has to stay non-returning so `boolean` compiles without a trailing return. The old definitions must leave the .cpp file to avoid duplicate definitions. The ASCII comment folds into the header comment for `text`.

Existing decode tests should pass unchanged. Worth pinning: truncated literals like "nul" at end of input, whitespace before tokens, and a non-ASCII string that still gets NFC.